The liquidity form's constructor wraps its `AddLevel` call differently from how the project's formatter lays it out. This leaves the file out of step with the neighbouring evaluation forms, which are being reformatted together. The code should match the formatter's output so that later edits produce clean, behaviour-only diffs.

In the `TFrmVxPersLiquiditaet` constructor, `const int rows = grid.AddLevel(...)` keeps the start of the call on the declaration line and aligns the remaining arguments under the opening parenthesis. The formatter now breaks after the `=` instead. The whole argument list then sits on one indented continuation line and a second wrapped line. This is probably because the first-line form runs past the column limit with the "grdLQLvlDaten" and "Liquidität" literals; the non-ASCII character may play into the width. The sibling forecast form goes the other way with a shorter literal, so I follow the formatter in each file rather than picking one style by hand.

Nothing changes in what the code does. The level name, caption, `persons` parent, the `VxLiquidityColumns::PersId` key and the "VxPersonId" link stay exactly as they are. The functional work on the person box and clearing results lives in the frame, not here. The check is that the file builds and that running the formatter over it again leaves it untouched.